On Linux the service still has a way to run an arbitrary shell command, detached, under its own rights, under the name "elevated start". Upgrades now leave a checked package in the update folder for the installer to pick up, so the service should no longer be able to launch programs at all. That ability should disappear from every platform environment.

Today `LinuxEnv::startElevated` joins the command and its arguments with a space. If `TAVRIK_STARTER_LOG` is set and non-empty, it appends that line to the named file. It then runs the line through `posix_spawn` as `/bin/sh -c` with the inherited `environ`, and returns true whenever the spawn call succeeds. There is no elevation prompt here. It is a detached shell with the service's rights. It was there for an upgrade flow that launched a downloaded updater. `runUpgrade` now downloads into `updateFolder()` and writes a request file for the installer, so I expect no caller is left. I still need to grep the tree to confirm that.

I could keep a stub that returns false, as `BenchEnv` and `FuzzEnv` already do. But the method is pure virtual on `Env`, so every environment would go on carrying a dead hook, and it would be easy to reuse later. I would rather remove it from `Env`, `EnvWrapper`, `TestEnv` together with its `started` record and header comment, `BenchEnv` and `FuzzEnv`. With that goes the `spawn.h` include, the `extern environ`, and the `TAVRIK_STARTER_LOG` hook. Any test that read `started` has to assert instead that the package, signature and request file are present in the update folder after a handover.